The model loader trusts the triangle count in a model file's header. A small file that declares a huge count makes it allocate and zero memory for triangles the file never supplies. A path that names a pipe or device can block start-up or be read without limit. The start-up code also opens each file a second time just to decide which warning to print, and it cannot say when a file loaded with gaps. Loading should stay within the file's real size, skip anything that is not a regular file, and tell callers what was found so they can warn precisely.

Today ReadModelFile opens the model with fopen, asks ReadTriangleCount for the header's count and allocates that many zero-filled triangles. It then reads them in one fread, leaving the unsupplied part zero. The only ceiling is MaxModelTriangles, so memory follows the header, not the file. LoadTexture also uses plain fopen, so a FIFO or terminal is opened like any file. Startup's LoadSlot opens each path again through an ifstream just to choose a message.

I'll open both files through a helper that opens only regular files and reports what it found, including the size at opening. ReadModelFile then caps the allocation at the smaller of the declared count and the triangles the body holds. A partly supplied last triangle counts, rounded up. An all-zero triangle collapses to one point and draws nothing, so dropping the rest changes no picture. I'll fill an optional notes struct with the model file's kind, the declared count once the header is accepted, and the texture file's kind. The texture kind stays NotTried when the model is rejected. The new parameters default to null, so existing callers such as tools and tests keep compiling. Startup can then warn from the notes instead of reopening files. The header comments need rewording to match.

Edge cases: a file no longer than the 12-byte header holds zero triangles. A file that shrinks after its size is taken still leaves zeros where the read falls short. Tests should pin down these cases:
- a header declaring more triangles than the file holds gives the present count, with declaredTriangles above it;
- a partial last triangle keeps its missing bytes zero;
- a directory given as the model path returns null with kind NotRegular;
- a directory given as the texture path yields an all-zero texture.